The user index, like the other caches of the database, is currently kept in a function-local static in its source file, apart from the arrays it indexes. The database's arrays and all of its derived indexes and caches should form one state under the database lock. That way the state is installed, replaced and reasoned about as a whole, instead of as scattered statics.

Today the user index lives in the source file. It is a UserIndex struct in an anonymous namespace, reached through userIndex(), which holds a static instance annotated REQUIRES(databaseMutex). The functions buildUserIndex, findUserById, findUserBySession and appendUser go through that accessor and the global userArray. The like, news, detail-text, list-page and print caches follow the same pattern, so the state behind the lock is spread out. I want a single DatabaseState that holds the arrays and their indexes, and each part header declares its own struct for it. So I move UserIndex, unchanged with its elements, firstById, firstBySession and oddSessions, into this header. I also swap the include of database.h for database_lock.h, which probably avoids a cycle once database.h embeds these structs. The header now includes string, unordered_map and vector itself.

In the source, I drop the accessor and refer to databaseState.userIndex and databaseState.userArray. The lookup behaviour must stay identical, and a test should pin it down. The first record wins per id and per session. Odd sessions are still tried in array order. appendUser still refuses a non-array and still updates the index.